Each fault a test wants to inject today means a separate preloaded library passed by its own path, often with extra environment variables set on the side. Tests should instead name the faults they want, with their values, and get a run environment with those faults in place.

At present, Preloading takes a path such as VELMARO_SHORT_READS or VELMARO_NO_THREADS, plus an optional extra environment. It sets LD_PRELOAD to the library's file name and LD_LIBRARY_PATH to its folder, because LD_PRELOAD splits a path at blanks. Callers then add their knobs by hand, like VELMARO_NO_THREADS_TELL or VELMARO_FAIL_ALLOCATIONS_FROM, or pass them through Environment. I want a single faults library, VELMARO_FAULTS, where each fault switches on from a variable that faults.cpp names. Then WithFaults takes those pairs, builds the environment with Environment, and preloads that one library. The LD_LIBRARY_PATH handling stays as it is.

Every caller has to change. Plain switches become a value of "1". The thread-telling case becomes VELMARO_NO_THREADS set to "tell". The scarce-memory case is now keyed only on VELMARO_FAIL_ALLOCATIONS_FROM, and VELMARO_FAIL_ALLOCATIONS_OFF_MAIN is still inserted afterward. The faults library itself, and probably the build's definitions of these paths, still need a look. The existing tests should show that each fault still fires and that a library that fails to load still fails the test.